Authoring a DVD fails when the target folder sits on a file system without symbolic links, such as a FAT-formatted USB stick. The only error is a vague "could not link the titles in …", which does not say which file failed or why. On such a drive, a title whose name can travel through dvdauthor's XML unchanged should simply be used by its own path. The job should stop only when a title can neither be linked nor named safely in the XML, and then the error should name that file and give the system's reason.

Today LinkTitles creates a folder inside the working folder and symlinks each title there under a numbered name like "001.mpg". It then rewrites the path to point at the link, so dvdauthor never reads the user's own file names. It returns a bool. Any failure of fs::create_symlink aborts the whole job, and AuthorDvd reports one generic message with no file name and no error text. On a file system without links, every symlink fails, so every DVD job on such a drive fails, even when the names are plain. The links exist only because XML attribute values get rewritten by the parser: line breaks and tabs turn into blanks, and other control characters are refused. So the links are needed only when a name contains a byte below 0x20.

I will add a small predicate, XmlCarries, that is true when no character in the text is below 0x20. The comparison goes through unsigned char so that UTF-8 bytes above 0x7F are not mistaken for control characters. When the symlink succeeds, the title uses the link path as before. When it fails but the original path passes the predicate, that title keeps its own path in `linked`, which starts as a copy of `titles`. Only when both fail does the job stop. I could have dropped the links entirely for names that pass the check, but keeping them first means the behaviour on normal file systems stays as it is. LinkTitles will return a message string, empty on success, so AuthorDvd can pass along "could not link <path> for dvdauthor (<reason>)" or "could not create <folder>". Creating the folder itself should still work on FAT.

Paths must still be escaped properly in DvdAuthorXml; that is worth checking. Tests should cover a plain path used directly when linking fails, a path with a newline or tab that fails with the named message, and a byte such as 0xC3 counting as acceptable.